When a seed file is bad, the loader pops a second informational message box saying it fell back to clock seeding, on top of the "Error - Bad seed file!" error. Only the error should be a box. The caller should learn that the clock was used and report it as a line of its own output.

Today this fuzz target calls LoadSeedFile and ignores its result. For a bad file it expects exactly two recorded messages: the text "Error - Bad seed file!" and then one with MessageIcon::kInformation, which is the clock-seeding notice. I want that notice to stop being a dialog. A caller that prints a report can't fold a modal box into its text, so the loader should say where the state came from and let the caller write it. That means LoadSeedFile returns a SeedSource, and the loader stops posting the information box. Another way would be to keep the box and have callers filter it out, but that still leaves a popup in the interactive path.

The fuzz check now keeps the returned source. On a bad file it requires exactly one message, the error text, and requires source == SeedSource::kClock. The existing comparison of the generator with InitGenerator(clock, fuzz::kClock) still shows the fallback state is correct. For a good file there should still be no messages. I haven't checked yet what source a good file returns. Every other caller of LoadSeedFile probably needs updating to report the clock seeding from the return value.